GUI tests that check keyboard focus inside modal dialogs fail now and then on a busy machine. The helper that waits for a dialog gives it to the test as soon as it is modal, which can be before the dialog is the active window. Tests should see a dialog that is already active, but must still go ahead if activation never comes.

Right now `whenShown` polls every 10 ms through `QTimer::singleShot`. It calls `act` as soon as `QApplication::activeModalWidget()` casts to `D`, with up to 300 tries. A dialog can be the active modal widget before the window system has activated it. When that happens, a test that checks focus right away sees no focus or the wrong widget, and it only fails when the machine is loaded. The fix is to also require `d->isActiveWindow()` before handing the dialog over.

Waiting only for activation would be a problem, though. In some environments, such as offscreen or headless runs, a window may never become active, and the tests would then run out of tries. So once `triesLeft` drops below 200, which is about a second at the 10 ms interval, I hand the dialog over anyway. Tests that do not care about focus then behave as before, just with a possible short delay. The exhaustion path is unchanged. The doc comment needs to describe the new wait. A good test is a focus assertion run right after the dialog opens.